The test helpers are split and overlap. The scratch-directory type lives alongside the HTTP peer, and the update tests rely on a separate release server. I want one scriptable HTTP peer that can also serve routes that get swapped mid-test, with temporary directories in their own helper. Every test, including the enroll command test, should use the shared helpers.

Right now the enroll command test builds its shared scratch area with testing::ScratchDir, which is allocated once in SetUpTestSuite and held in a static pointer. ScratchDir is defined in the HTTP peer's source file. It creates a directory with mkdtemp and aborts if that fails. I am moving that helper out of the peer into its own temp_dir header under the name TempDir. That means every user has to change, not only this file: the HTTP client test, the enroll flow test, and this command test with its static member declaration and its out-of-class definition. Each of them also needs to include the new header directly instead of getting the type through http_peer.hpp.

For this file the behaviour should not change. The suite-wide directory is still created before the peer starts and is still reached through scratch_. I only rename the type on the member, its definition and the allocation. I still need to check that TempDir keeps the same path accessor and the same cleanup on destruction. The real test is that the enroll tests build and pass the same as before.